In the Create XML wizard, a step window that was hidden and is then shown again does not reliably come to the front or become the active window. This happens, for example, when the user cancels the ID step and presses Create XML again, or reaches the ID step again after an earlier export. The keyboard then stays with the palette or with whatever window was active before, so the user has to click the step before typing. A step that is shown again should always be on top, active and holding keyboard focus. When Cancel brings the palette forward, a step that is still open should stay above the palette.

The wizard has two step windows, the caption step and the window ID step, plus the palette that owns them. Moving forward with OK hides one step and shows the next. Cancel hides the current step and gives the activation back to the palette. Each step window is created once and then hidden and shown again as the user moves through the wizard. A window shown for the first time is usually raised and activated, but I suspect that showing a hidden window again depends on the platform and window manager. On X without a window manager nothing activates it, and a window that was raised or activated in the meantime, such as the palette after a Cancel, keeps the keyboard. The test file already has a `ForwardWatcher` that counts `ZOrderChange` events, which is how I can check that a raise actually happened.

The fix, probably in the wizard's show path, is to raise and activate the step every time it is shown, not just on first creation. Cancel raises the palette, and if the other step is still open it then has to be raised again so it ends up above the palette. I prefer an explicit raise after the palette to relying on the owner/owned stacking of a `Qt::Dialog` child. I cannot check ownership order through events, but the sequence of `ZOrderChange` events can be checked. For that I am adding a small `RaiseOrder` filter that records which watched object was raised and in what order. `ForwardWatcher`'s comment also changes, because it now watches steps as well as the palette.

The edge cases I want covered come from three routes into a step shown again. First, OK then Cancel in the ID step, followed by Create XML, which shows the caption step again while the palette is active. Second, an earlier export, then Create XML, Cancel, Create XML, type a caption and press OK, which shows the ID step again after Cancel has sent the activation to the palette. Third, Create XML while the ID step is still open and active, which shows the caption step again on top of an active sibling. In each case the test first checks that the target step exists and is hidden, so I am testing a real show-again and not a fresh window.

The data-driven test should check four things: the step is visible, it received at least one `ZOrderChange`, it becomes `QApplication::activeWindow()`, and the focus window is its window handle. Activation is asynchronous, so that check uses `QTRY_COMPARE`. The second test opens the ID step, then starts the wizard again, then cancels the caption step. It checks that the palette was raised, that the ID step was the last window raised, that the ID step is still visible, and that the palette ends up active.

Other parts of the project are changing at the same time, including focus coming back after boxes close and the sizer cancelling drags. These tests should stay independent of that work and only describe how steps are stacked and activated.